The login form has a way to ask for registration, but choosing it does nothing, so new users cannot reach the registration form before they log in. Asking to register from the login screen should open the registration dialog on top of the login window, so that people without an account can sign up.

Right now OpenLoginForm builds a TfrmLogin, sets its title from the partner prefix, and only listens for QDialog::finished to learn whether the user logged in. Nothing handles TfrmLogin::RegisterRequested. The registration request goes nowhere, even though TfrmReg exists and other menu actions in the main window are now being wired to their dialogs. I connect RegisterRequested to a lambda that builds TfrmReg with FPaths and FLoginForm as parent, then runs it modally with exec().

I use the login form as both the parent and the connection context, not this. That way the registration dialog stacks over the login window, and the connection is dropped when the login form is destroyed, so FLoginForm cannot be used after it is gone. A local stack dialog is enough because nothing uses its result. A test should check that emitting RegisterRequested opens a modal TfrmReg parented to the login form, and that closing it leaves the login form open and does not trigger the finished handler.